A unit can be set to any of ten service types, codes 0 to 9, with "vc". Nothing checks that each type actually behaves like its service. Each type should report its own number of meter lines and its phase code. It should measure voltage only on the phases it has, near their nominal values, and carry current on exactly those phases. Its voltage records should hold only those phases. If one type's phase table drifts, clients get wrong readings and records with no sign of the mistake, so this needs to be pinned down.

Today the model's service types are set through "vc", and what follows depends on the type: the "mt" reply, the phase code in the "5" reply, the values from present(), and the width of history records. The existing tests check single aspects, such as reset stamps and date words, or harmonics against one service. They never sweep all ten codes, so a wrong entry for one type would go unnoticed. Alongside this, the harmonic capture truth is moving to captureValues(), which reports zero THD for a phase with no voltage or current. That is the same rule I want to hold everywhere: an absent phase is really absent.

I'll write one table-driven test. Each row holds the code, the nominal A/B/C voltages, the expected "mt" line count (10 or 12) and the phase code from "5". That code is not simply the number of live voltages: codes 4 and 7 give 4, and codes 1 and 9 give 2. So I give it its own column rather than deriving it. Each case gets a fresh UnitModel and a SCOPED_TRACE with the code.

The voltage check is EXPECT_NEAR with a 4% tolerance of nominal. For an absent phase the tolerance is zero, so its voltage must be exactly 0. Amps must be positive on exactly the phases with a voltage. For records, I'll send "rp 2,15,0" and advance fifteen minutes. The last line of "hi 0" should then be four characters per live phase. I assert at least two lines before calling last(), so a missing record fails cleanly instead of indexing past the end.